Running the same prepared statement many times costs more than it should on the client. Every result rebuilds its column descriptions from scratch, decoding each column name from UTF-8 again, and reading the affected-row count allocates. Readers also look columns up by name for every row, and each lookup runs a full Unicode case-insensitive compare against every column. Repeated statements should be cheaper. Their results must still reflect the real columns whenever the table changes between runs: a renamed column, including non-ASCII names, or a changed column type.

Today `PgResult::fromNative` reserves and fills `columns` by calling `pg::describeColumn` for every column of every result. That means a `QString::fromUtf8` of each field name plus the type, size, precision and scale work. `processed` goes through a temporary `QByteArray` just to call `toLongLong`. `columnIndex` loops over the columns and calls `QString::compare` with `Qt::CaseInsensitive` each time. In a tight loop of executions and per-row name lookups, these small allocations and the Unicode folding add up.

Almost every execution of a given statement returns the same columns as the previous one. So I want `fromNative` to take an optional pointer to the previous result's columns, kept on the session's plan. If `pg::sameColumns` confirms that the result still matches, the result shares that list, and because `QList` is implicitly shared this is a refcount bump. If it does not match, the result describes its columns afresh and overwrites the cached list, so the next run compares against the new shape. The check must not build names. I split `describeColumn` into a type-only part and compare names against the raw `PQfname` bytes, decoding only when a non-ASCII byte appears. For the tuple count, `std::strtoll` avoids the allocation, which needs `<cstdlib>`.

For `columnIndex`, a length mismatch rules a column out. This is sound because `QString`'s case-insensitive compare folds per code unit, so lengths are kept. For ASCII I compare in place. Two characters are equal either when they are identical or when both are letters that differ only in bit 0x20. The letter check matters, because pairs like '@' and '`' also differ only in that bit. If the in-place loop stops at a code unit at or above 0x80 on either side, I fall back to the full `compare`, which keeps non-ASCII names correct.

Other pieces change too. The plan gets a `columns` member, and `runStatement` passes `&plan.columns`. While I'm there, I keep the plan's SQL as a `QString` rather than decoding it on every run. A test should repeat one `select *` while renaming the column from ASCII to ASCII, then to non-ASCII names of the same length that differ only in non-ASCII characters, and then changing the column's type. After each step it should assert the reported name and field type, to show the cache never hides a change.